The paste benchmark only tries 100 and 1,000 rows. At that size it cannot show how the clipboard import behaves when someone pastes a really large table. It also leaves out two things that get more expensive as the page grows: moving to the next day, which stores and leaves the pasted page, and closing the window. I want it to measure pastes from 1,000 up to 100,000 rows, to time the day step and the close separately, and to fail the scaling check if the cost per row at 100,000 is more than twice the cost at 1,000.

Right now the benchmark builds 100 and 1,000 rows of three cells and pastes them into a fresh window on an empty folder through the mnuExcelpaste action. It times the paste together with a repaint and returns that one number. Two figures come out of it: the ratio of the per-row time at 1,000 rows to that at 100, which must be at most 2, and a 2,000 ms ceiling on the 1,000-row paste. After every run the window is thrown away with quitwithoutsaving and nothing about leaving it is timed. With only 100 and 1,000 rows, anything that grows faster than linear barely shows. A window holding thousands of entries costs something to store and to tear down, and the benchmark never sees that cost.

I'm going to widen the range to 1,000, 10,000 and 100,000 rows. The larger sizes get fewer runs, so the largest one doesn't dominate how long the benchmark takes. The ratio check will compare the last size with the first, 100,000 against 1,000, still with the bound of 2. I'm dropping the absolute 2 s line. A fixed wall-clock limit says little at these sizes, and the scaling ratio is the thing I actually want to protect.

pasteonce will return a small struct holding three times: the paste, the step to the next day, and the close. After the paste, and after the existing entrycount check, I process events so that nothing queued from the paste ends up in the step's time. Then I trigger mnuNextday and repaint. I have to confirm the step really stored the page, otherwise a fast but wrong step would look good. The check is that the timetable then has exactly one schedule line and no entries, which fits starting from an empty folder. To time the close honestly, the window has to be destroyed inside the timed section and not at the end of scope. So I'll hold it in a unique_ptr and reset it right after quitwithoutsaving. That means including <memory>.

The splitting measurement now calls readcliptable where it used to call cliptablerows. I'm assuming the clipboard parsing is exposed under that name now, and I still need to check that it returns what this timing expects. Its repeat count scales with size as max(3, 200000 / rows), which works out to 200 repetitions at 1,000 rows and down to 3 at 100,000, so short splits still get a steady median. The old code kept perrow in a fixed two-slot array with a running index. A vector filled in loop order is simpler and puts first and last exactly where the ratio needs them.

There are edge cases. The paste path elsewhere probably now refuses pages above some maximum number of rows, and the tests refer to maxpagerows. If 100,000 were over that limit, the entrycount check would kill the benchmark with qFatal, so I need to confirm the limit allows 100,000. The new tests also suggest the paste may run incrementally and that mnuNextday waits for a paste in progress. The step's timing relies on the paste having finished by the time entrycount matches, and the processEvents call helps with that. The last line of the copied text needs a line break, otherwise that line isn't taken as a row. copiedrows should already give every row one, but I'll check. The warm-up run stays, one per size.

The output stays readable: for each size, the split figures, the paste figures, indented lines for the step and the close, and the per-row time, then the single ratio line at the end. The in-process checks, entrycount after the paste and the stored page after the step, are what keep the numbers meaningful. The ratio is what a reviewer reads to see whether the import still scales linearly.